The two tables of Qt's own command-line options, the ones that take a value and the plain flags, take up about twenty lines of one quoted name per line or a long brace list. This is hard to scan and tedious to extend when another Qt option has to be recognised. I want each table readable at a glance, as a compact run of names, while the program recognises exactly the same options as it does today.

Right now qtOptionsWithValue and qtFlags are each built with a QSet<QByteArray> brace initializer. The first lists sixteen names one per line and the second puts eight on one long line. The behaviour is fine. The problem is only the layout: most of the vertical space goes to quote marks and commas. I plan to add a small helper in the anonymous namespace. It takes one space-separated QByteArray, splits it on ' ' into a QList, and builds the QSet from that list's iterator range. The two sets then become a single call each, broken across adjacent string literals where a line would get too long. I'm leaving commandOptions as a brace list, because its entries carry dashes and are few.

There are some edge cases. A doubled or trailing space would put an empty QByteArray into the set, so the strings need exactly one space between words. At the point where a literal is split across lines, the space has to stay inside one of the pieces. I also need the QList include. A test should check that each set holds exactly the same names as before, with no empty entry, and that an option like -platform still consumes its following argument.